The long editor session test, with three files tiled from the command line, never clicks with the mouse. So nothing checks that a click in one of the tiled windows puts the cursor on the character under the pointer, that the next keystrokes land there, or that the click leaves the tiling alone. I want the session to cover clicking into a.c's window at a given character, typing there, and still seeing the same window geometry afterwards.

Today the session model, SessionDoc, knows cursor motion through keys (col, escape, select for click selections), but it has no way to express "a single click put the cursor at row r, column c", and the test cannot read a model line back. I add a small place(r, c) that just reuses move, and a line(r) accessor. In the test, the hard part is finding which child frame shows a.c. The windows are tiled and I should not assume their order, so I scan child_frames(), take each frame's text box, and compare the inked cells of the first row with the non-blank pattern of da.line(0). I cap the count at 20 cells, or fewer when the box is narrow, using (t.width - kTextLeft) / kCellW - 1. The comparison sits inside eventually, because rendering may lag. If no frame matches, I report "no window shows a.c".

Then xdotool moves the pointer to the middle of the cell at column 4 on the second text row. The coordinates come from kTextLeft, kFirstLineRow, kCellW and kLineH, all relative to pane_, and the test clicks button 1. The model does place(1, 4) and then types "X". After synced(), the test checks that geometry() still equals tiled. That pins down both the cursor placement and that a click neither raises nor resizes windows.